Every host that drives the soft PLC turns the steady clock's current time into milliseconds before calling advanceTo, and several files keep their own copy of that helper. Hosts should be able to hand over the present moment directly, so the conversion lives in one place and cannot drift.

Right now SoftPlc::advanceTo takes an int64_t of monotonic milliseconds. Every caller builds that value the same way, with duration_cast to milliseconds of steady_clock::now().time_since_epoch(). The server's startup code and Server::advancePlc write it inline. The simulated skid link has a private MonotonicMs helper, and the Modbus link has a NowMs doing the same thing. That repetition is the problem. I'll add an inline overload in the header that takes a steady_clock::time_point and forwards to the millisecond version, which means including <chrono>. I'm keeping the int64_t form because it is the real entry point. Tests probably feed it synthetic times, and an overload is cheaper than making every caller switch types.

The overload must produce exactly the value the callers compute today, so the time base set on the first call does not change. Server::advancePlc passes Clock::now(), so I need to check that Clock is steady_clock. Otherwise the call won't compile, or a different overload gets picked. Once the callers switch, MonotonicMs has no users left, and NowMs is used only in sendTcp. In sendTcp, the deadline becomes a time_point, and the remaining time is cast back to milliseconds for poll. A test should pin down that advancing by a time_point and by its millisecond count gives identical program state.